When the MIDI output device is unplugged during playback, the main window keeps playing against a dead port. It also never updates the output notice when the built-in synthesizer loses or regains audio. Events handed over late also play late instead of at their due moment. Playback should stop cleanly, the notice should stay current, and timing should hold.

Right now bindHandlers wires MidiFile1's event callback straight to MidiFile1MidiEvent. The window learns nothing from MidiOutput1 after opening it. The output is gaining two signals. DeviceNoticeChanged fires when the device's remark changes by itself, for example when the synthesizer's audio output comes back. DeviceLost fires after a send finds the port removed. That send already raised EmidioutputError once, through the dispatch path that reports it, so the lost handler must not report it again. It only stops play when btnPlay->isDown(), inside guarded, because stopping can itself throw. The notice handler just calls showOutputNotice. Both signals reach the window queued, so they run outside any dispatch.

For timing, the engine now exposes DueTimeOf(event), and the output accepts a due time. I wrap each dispatch in a DueScope rather than calling SetDueTime and clearing it afterwards, because MidiFile1MidiEvent may throw, and the scope restores the previous value even then. Tests should check three things. An unplug while playing stops exactly once. The notice label follows changes. Sends made outside a dispatch carry no due time.